When cutting a loop out of a wave file into temp.wav fails because of a storage problem, the user gets a generic fatal file-access error. They should instead see a plain message that names the source file and says why the cut failed. The operation should just not go ahead, without treating it as a crash.

Today `extractCurrentLoop` returns `cutTried` when no cut was tried or when channels came back positive. In every other case it throws `RuntimeError(fileAccessError, ...)` saying "The loop could not be cut out of" the source. That error gives no cause, and it goes up as a runtime error even when the real reason is a storage condition the user can act on. Other places in the project are learning to ask `storageTrouble()` for a readable reason, so I want to use the same approach here.

Before throwing, I check `storageTrouble()`. If it returns a reason, I show an exclamation `forms::MsgBox` that names the source, temp.wav and the reason, then return false so callers treat it as a cut that did not happen. If the reason is empty, the existing throw stays, so truly unexplained failures still surface. This needs the storagetrouble and prompts includes. A test should simulate storage trouble and check that false comes back with a message and no exception, and check that without trouble the `RuntimeError` is still thrown.